Several test programs that talk to the daemon each carry their own copy of the socket code: connect, send one request, read until the connection closes, and in some cases watch for a timeout. The copies drift in timeout length and in how a timeout shows up. Every Python test program should share one way to do a single request/response exchange, with one consistent timeout marker.

Today `python` writes the caller's program to `dir`/name.py unchanged and runs it with `python3`. As a result each test repeats the create_connection/sendall/recv loop. The portal-target test uses a 10-second timeout and does not catch timeouts. The SOAP attributes test uses 30 seconds and prints "timeout" when one happens. I am putting a shared prelude in front of every program that `python` writes, so no test has to import a helper file. It defines `exchange(port, request, timeout=30, read=True)`. The function reads until EOF, appends "<timeout>" to the data if the socket times out, and returns b"" when `read` is false, which covers requests where no answer is needed.

Because the timeout is now appended to the data rather than printed, the SOAP test's assertion has to look for "<timeout>" instead of "timeout". The portal test moves to the 30-second default. Those programs still import socket, which is harmless next to the prelude's own import. Other tests that build requests by hand probably still need a look. A test should pin down that a complete answer comes back with no "<timeout>" marker and that the status line still parses.